Several processes (the desktop client, the headless client, command-line runs) can work on the same content folder at once. Today the news files are protected only inside one process, so a compaction in one process can rewrite a file while another process appends to it or reads it. Two other problems exist. A crash between writing a record and updating its header counts leaves the live and deleted counts wrong for good. An item that the store writer files again after an interruption is stored a second time. The news files should stay consistent across processes. Readers should not stall behind a compaction. Header counts should heal themselves, and re-filing an item should not duplicate it.

Right now every operation on a base path locks a process-wide mutex from NewsFileLocks::For. Paths are compared after FoldSlashes. Appends, flag writes and ReadItem hold the mutex for all of their work. ListRecords holds it for each chunk it reads. Compaction holds it from reading the index until the renamed temporaries replace the news file. The header comment admits the gap: other processes are not serialised. That was tolerable when one process owned the folder. It is not tolerable now, because a compaction in another process can replace the pair while our appends or reads are running.

I want writers (appends, flag writes, a whole compaction, and the start-up recovery loop) to take a news-file write lock that serialises them both in-process and across processes. That lock lives in a separate header, news_file_lock.h. The obvious shortcut is to give readers that same lock, but then a listing would wait out a whole compaction. Worse, ListRecords' consumer is allowed to flag records of the same file, so it must not sit inside a lock the flag write also needs. So readers get a separate shared pair lock instead. They hold it only while opening the index and content files. Only the rename step takes it exclusively: ReplaceNewsFile just before writing the commit marker, and FinishInterruptedReplacement once it sees a marker. FinishInterruptedReplacement checks the marker cheaply, takes the exclusive pair lock, and checks again, so the common no-marker case costs nothing. A reader that finds a marker finishes the replacement under the write lock before opening anything. Because appends write content before the index record, a reader sees a new record whole or not at all.

For the counts, the invariant I can check cheaply is that liveCount plus deletedCount equals the number of whole records, with neither count negative. The number of whole records is the index size minus the header size, divided by kRecordSize, so a torn trailing record does not count. When the invariant fails, I recount from the record flags in chunks and take those values. Writers store the repaired counts. ReadHeader only reports them, since it runs without the write lock. Counting becomes a declared function taking a platform::File, which is why the header needs platform/fs.h. I expect the compaction code to want it too, but that still needs a look.

For duplicate filing I add an append mode to AppendItem and AppendRecord. The default is the old always-append behaviour. The other mode scans the last kRecordsPerChunk whole records, newest first, for the same news ID. When it finds one, it appends nothing and returns that record's Length. The store writer will use this mode. I limit the check to one tail chunk because an interrupted filing only repeats recent items, and I don't want a full index scan on every append.

Beyond this header, several other places change. NewsFileLocks and FoldSlashes go away; path folding probably moves into the lock code. The lock_guard calls in Compact and RecoverInterruptedCompactions become write locks. The comments in news_file_replace.h and in the pointer/compaction header that name the old mutex need updating. The comment at the top of this file gets rewritten to describe the new locking model and the count repair.

Tests should cover several cases. An append in the check-first mode should leave the file unchanged when the ID is in the tail, and still append when the matching record is older than the tail. A header whose counts no longer add up should read back recounted from ReadHeader without the file changing, and should be rewritten by the next append. A trailing partial record must not be counted. A marker left on disk must be completed by the next reader before it opens the pair. Ideally a second process should also be shown to block on the write lock while a compaction runs.